The costliest-block benchmark for a looped key start on the densest clip covers variants 0 to 9. It does not cover several cases where a humanised press of a looped key may land on a costly audio block. These are a press just after the clip is stored again from the window, just after the loop length changes, just after state is restored, and a press while every order in the pool is still busy with other keys' humanised events. Each of these should get its own measured variant, so a regression on the audio thread in any of them shows up.

The benchmark costliestBlockLoopedKeyStartDensestClip builds a Scenario on a densest clip and turns on looping with the loop length index from the first argument. It then branches on the second argument. Variants 2, 6, 8 and 9 switch on input quantisation at amount -50. Variant 3 switches on input quantisation only. Variants 4 and 5 shorten the idle run, and 1 and 3 make an earlier press and release. Variant 8 moves the amount to -60 just before the press, and variant 9 adds a second key holding the same clip. After that it resets the longest-block timers and presses s.key. None of this covers a press that comes right after the stored clip has been invalidated, or one that comes while the pool has no free order.

I want four more cases, numbered 10 to 13, all using the same humanised setup (-50). Variant 10 takes the key's sequence, raises every note by a semitone, and stores it again through setKeySequences. This is the path the window uses to store a clip, and the press comes before the timer's next tick. Variant 11 changes the loop length row with setLoopLengthIdx (3), which should be "1 Bar" according to the comment I'm writing. I still need to check that index 3 is really that row. Variant 12 round-trips the state through getStateInformation and setStateInformation. Each of these probably drops or marks stale whatever plan was prepared ahead, so the press in the next block may have to do the work itself. That is the cost I want measured.

Variant 13 is the pool-exhaustion case. Four other keys, 62, 64, 66 and 68, get a copy of the main key's events, with singleNote and chord cleared so they go through the same humanised phrase path. Then serviceClipStorage runs, and launch quantisation is turned off so each press starts at once instead of waiting. The idle run before the press has to be longer, because five clips need copying ahead and planning. The comment's estimate of 16 blocks each gives about 80, and I pick 400 to leave plenty of margin. Just before the measured press, each of the four keys is pressed and released. Since Scenario's press and release probably each advance a block, they end up a block apart. When the main key's press arrives, every order of the pool is therefore busy. I keep key 62 in that set even though secondDenseKey is also 62, because the two variants never run together.

Rather than adding more repeated state.range(1) calls, I read the variant into a local once and use it in the new and changed conditions. I leave the untouched checks as they are. The quantisation condition becomes "variant >= 10" so the new variants all inherit the humanised setup without listing each one. This only stays correct if any later variant also wants humanisation, so the doc comment has to say so. The idle-run selection picks up a busy case. The check for variant 8 reads the local too.

One edge case is that the variant 13 setup has to run before serviceClipStorage and before the idle blocks, the same way the second-key setup does, otherwise the extra clips are never copied ahead. Another is that the edits for 10 to 12 have to happen after the idle run, so there is no tick between the edit and the press. The press itself must still follow the timer reset, so only the measured press is counted.

Registration needs Args {0,10} through {0,13}, each with a single iteration and manual time. What they pin down is that the longest block after the press stays bounded in each case. That holds the audio thread to no heavy work when a plan is stale or when no order is free.